The combo box list control in the command bars loses its item list, each item's data and any per-item icon setting when a command bar layout is saved and loaded. Customized bars need to come back with the same items, data and icons. Older saved layouts must still load.

Today CKitControlComboBoxList copies m_items and m_nWidth in Copy, but it does not override DoPropExchange, so the property exchange probably covers only the popup bar's own properties and drops the items. There is also no icon id for list entries. I'll add m_nListIconId, defaulting to -1 for none, where item i's icon is the image of that id plus i. Copy carries it across, and GetListIconId and SetListIconId expose it. In DoPropExchange I call the base class first and then exchange the icon id, gated by schema 24 with a default of -1.

The items go in an "Items" section: first a count, then "Item%i" text. "ItemData%i" is exchanged only from schema 37, so older streams load data as 0. On load I call ResetContent first so stale entries don't survive. If a string read fails, I break out of the loop. The test should store three items at the default schema and at 36, with an empty string and 0xFFFFFFFF as data, and check that texts, data (or 0) and the icon id come back.